Sample-file playback does its gain arithmetic on its own: it scales each picked file frame by the distance gain in single precision, then by each speaker gain, and converts the result. The generator sounds go through a shared frame writer, and other renderers are moving to double-precision products. Sample playback should use the same gain and rounding path as the rest, so equal inputs give identical output samples.

Right now `SampleFile::render` loops over frames. For each frame it picks the nearest earlier file frame, either the index itself when rates match or `i * fileRate / preparedRate_`, clamped to `lastIndex`. It forms `g * float(source[j])` as a float and writes `toSample(s)` for mono, or `toSample(s * speaker[c])` for each channel. That is a private copy of the arithmetic that `writeGeneratorFrames` already does for generators. Any difference in rounding order or precision makes sample playback drift by one LSB from a generator with the same gains. I want one code path that owns "distance gain, then speaker gain, then convert". So I keep only the frame picking here, gather the picked values into a small float scratch array, and hand each batch to `writeGeneratorFrames` with the distance gain, the speaker gains and an amplitude of 1.0. I use fixed 64-frame chunks so the scratch stays on the stack whatever `blockSize` is.

Things to keep exact: the clamp to `lastIndex` for the last frames that reach past the frames read, the `equalRates` shortcut, and the output offset `done * channelCount` for each chunk. I have not confirmed here that `writeGeneratorFrames` special-cases one channel the way the old loop did, so that still needs a look. Tests should cover blocks longer than one chunk and not a multiple of 64, a resampled rate near the block end, and mono versus multichannel. They should also include gain values where float and double products round differently, checked against a generator given the same gains.